The value-list test is more verbose than it needs to be. For each short list it lists every index by hand, then separately checks that the four list sizes add up to a magic total. That makes the test harder to read, and when a short list changes, both places must be updated. The short lists should be compared as whole lists, so any added, dropped or reordered entry shows up in the expected string for that list. Picking chosen rows from the long lists must still work.

Today `Joined` takes a `LabelList` and an `std::initializer_list` of positions, and concatenates the labels at those positions with "|" between them. For the type, death sound, order and item frequency lists the test passes every index explicitly, for example {0, 1, 2, 3, 4, 5, 6, 7} for the item frequencies. It then adds a fourth assertion that the four sizes sum to 17, so an extra trailing entry would still be caught. The size check exists only because the index lists cannot see entries beyond the ones they name.

I'll let `Joined` join the whole list when it is given no positions. I'll change the parameter to a `std::vector<std::size_t>` with an empty default and loop over either `list.size()` or the given positions. Then each short-list assertion covers its whole list, and the summed-size check becomes redundant and can go. The action and music checks still pass explicit rows, and braced lists convert to the vector without any change at the call site.

An empty positions vector now means "all". No caller wants to join nothing, so I accept that ambiguity. I'll also place the separator by loop index rather than by whether the string built so far is empty. The old test on `joined.empty()` would drop a separator after an empty first label, so this is slightly more faithful to the list.

The expected strings themselves stay the same, so the test still pins down each short list's exact entries in order. It now also catches any change in a list's length.